Writes queued through the retrying register-write helper carry no identifying tag, so whatever handles their outcome on the link side probably cannot tell which write it was. Callers need a way to attach a tag to such a write, and existing untagged callers must keep working unchanged.

Today `writeWithRetry(reg, value)` fills a `link::Request` from `linkSettings()`: a write op with retry on, `first` set to the register and `value` set. It hands the request to `link::linkThread().post(request)` and returns `link::kQueued`. The link thread's `post` also accepts a trailing tag, but this helper never passes one. Any code that needs to match a queued retry write with its later result therefore has nothing to key on.

I'll add a three-argument form that takes a `const QVariant &tag` and passes it as the last argument of `post`, with the other slots at `nullptr`, `{}` and `nullptr`. The two-argument form stays as a thin forwarder with an empty `QVariant`. Keeping it as a separate function rather than a default argument means existing callers compile unchanged, and the request itself stays the same. The header needs the new declaration, and this file needs `<QVariant>`.

A test should check three things:
- a tagged write reaches the link thread with its tag intact;
- an untagged write arrives with a null `QVariant`;
- both forms still return `kQueued` with identical request fields.